The connection settings dialog and the desktop startup rely on global state. The command-line connection options sit in a file-scope global, and the hosts, transport and retry policy are put in force process-wide, then read back through global getters. The tests therefore have to save and restore that global download state around every case, and the flow of what a job is given is hard to follow.

The wanted outcome: the application owns its site access and its command-line options, and the dialog reports the new access to its caller instead of changing globals. The dialog should behave the same for the user: the command line still stays over the file, and quote addresses are rebuilt on the new host.

Today `RunConnectionDialog` merges the file layer, the environment layer and a file-scope `g_overrides`, which `SetDesktopConnectionOverrides` fills at startup. On OK it calls `ApplyConnectionSettings`, which probably pushes hosts, transport and retry policy into process-wide state. It then rebuilds each block's quote URLs from `Hosts()`. The app reads this back with `CurrentSiteAccess()` in `InitInstance` and after the dialog, and `OfferAfterJob` uses `Hosts()`. So the real owner of "what jobs are given" is hidden global state, and the test fixture has to snapshot and restore hosts and retry policy and reset transport and overrides.

I'll pass the command-line layer and a `SiteAccess&` into `RunConnectionDialog`. On OK it sets `access = SiteAccessOf(merged)` and builds URLs from `access.hosts.quote`. When the dialog is cancelled, or refused because a job is running, it returns before touching `access`, so the caller's value is unchanged.

I could keep the overrides global and only stop applying settings globally. But the overrides belong to the same ownership question, so `CTickoraApp` takes both the access and the command-line layer in its constructor and stores them as `m_access` and `m_commandLine`. Startup's `PutConnectionInForce` becomes `LoadDesktopConnection`, which fills a `SiteAccess` out-parameter. `RunDesktop` must then hand both to the app, and that still needs checking. `OfferAfterJob` copies `m_access.hosts` rather than holding a reference. The header comment must now describe the new parameters.

The dialog test should pin down that a command-line `retries = 9` survives a save that changes the file. It should also check that the returned access carries the new quote host, the HTTP/2 prior-knowledge mode and the proxy, and that stock quote URLs start with the new host. Since nothing global changes any more, the fixture only needs to unset the connection environment variables.